Three lesson test files each keep their own identical copy of a helper that checks a step's window is the number dialog, and another that clears its box and types into it as a learner would. Keep one shared copy so the tests cannot drift apart.

Right now three test files define Dialog and TypeInto locally in an anonymous namespace. Dialog does a qobject_cast to lk::FrmNum and records an EXPECT_NE failure when the window is something else. TypeInto clears txtNum, sends the text with QTest::keyClicks and returns what the field ended up holding. The copies are word for word the same, so a fix made in one file would likely be missed in the others. The shared test-support header already declares InkCount and RunUntil for the same tests, so that is where these two belong.

I'll forward-declare FrmNum next to LessonWindow and Surface rather than include its header. I'll move the bodies into the support source, and each test file gets using declarations so its call sites stay the same. Dialog keeps its current behaviour: it records a non-fatal failure and returns null, so a caller that goes on using the pointer can still crash. No new test is needed. The existing lesson tests, once built and passing with their call sites unchanged, would show that the shared versions behave like the local ones.